When a window opens, its hidden caption labels are still measured and aligned. That loads font engines the first frame does not need and slows startup. A hidden label should cost nothing until it shows. It must then look like a label that was visible all along, even if its caption, font size or position changed while it was hidden.

At present alignLabel computes the oneLine test from label->fontMetrics() and captionWidth for every CaptionLabel, hidden or not. Building the window or applying any property therefore touches the label's font and loads an engine for it. I plan to return early in alignLabel when the control is not visible. Because the alignment is then stale, the Prop::Visible case in ModelBinder::apply has to realign a CaptionLabel just before setVisible, so it is correct at the moment it appears. I don't want to keep a "dirty" flag on the widget. Realigning on the visibility change covers every change made while hidden, whether caption, font or size.

The Surface side does the same for lightweight labels: it tracks measured and measures on showing or in paint. A test should hide a label at open, change its caption, font and place, then show it. It should check that its alignment, rect and text match a label shown all along. A centred label that is hidden at first should get AlignHCenter|AlignVCenter once it shows.